When PICTAVO_SCREENSHOT_DIR is set, the test screenshot helper always saves its picture under the running test's name. A test that takes more than one screenshot, for example before and after an action, overwrites its own earlier picture, so only the last one survives. Tests should be able to keep several screenshots apart by giving each its own name. Tests that pass no name should keep today's behaviour.

Screenshot grabs a rectangle of the root window into a GdkPixbuf and converts it to 0xAARRGGBB values. If PICTAVO_SCREENSHOT_DIR is set, it saves that pixbuf as a PNG named after current_test_info()->name(). The file name depends only on the test, so every call within one test writes to the same path, and earlier captures are lost. That defeats the point of dumping screenshots when a test compares states.

I'll add an optional trailing std::string parameter, Name, with an empty default. Existing callers stay source-compatible and still get the test name, and callers that need distinct files pass a label. I prefer this to appending a per-test counter automatically. Counter-based names are opaque, and they shift whenever a capture is added. The local that currently holds the full path is also called Name, so I'll rename it to File to avoid shadowing, and I'll build the path inline in the save call. The default only matters when the env var is set; the returned pixels don't depend on it. I'm not sanitising names: callers pick plain labels, and a slash would simply point into a subfolder. A check worth making is that two named calls in one test leave two PNGs in the folder, and an unnamed call still writes one named after the test.